Converting between an RGB matrix-shaper profile and a Lab table profile builds its own Lab-to-Lab table. That repeats the table the direct Lab-table-to-Lab conversion (such as UPLab to Lab) already builds and caches. When the Lab side is plain CIELab, it builds a table of what is really an identity. Whether to build the fast table is also decided per call. Many small calls therefore never get it, while a single call just over the limit pays the full build cost. I want tables shared where they can be, identity tables skipped, and the build started only once enough pixels in total have been converted to pay it back.

Today `prepare` takes both profile locks and, when the pixel kinds differ, calls `split_.build` with the two handles. Inside, SplitTransform makes its own Lab-to-Lab LittleCMS transform and fills its own `lut_` from it. For RGB input that transform runs from CIELab to the destination Lab profile under `dst_intent`. For Lab input it runs from the source profile to CIELab under `src_intent`. That table is exactly what `get_colour_transform` would build and cache for the standalone Lab-to-Lab conversion. Two copies get built and kept. If the Lab-side profile is the built-in "Lab" profile itself, the table maps CIELab to CIELab and is pure cost.

My plan is for the colour transform to fetch the matching Lab-to-Lab transform through `get_colour_transform`, using the same intents the split form used internally. It prepares that transform and passes its whole-transform table into `split_.build`. A new `table()` accessor returns `&lut_`, or null when the split form is in use. The split form only holds a raw pointer to the shared table, so I keep the side transform alive in a `side_` shared_ptr. I only do that when the split form is actually chosen. I could instead have SplitTransform look up the cache itself, but it works on raw handles and knows nothing of Profile objects or the cache, so the lookup belongs here. For the identity case, I compare the Lab-side profile against `getDVKProfileRef("Lab", nullptr)`, pass a flag, and let the split form skip the table entirely.

Locking is the awkward part. Preparing the side transform locks the Lab-side profile, which is one of this transform's two profiles, and the locks are plain mutexes. So the side has to be obtained and prepared before `prepare` takes its locks. To avoid building a side table for pairs where no split applies, `lab_side` briefly takes both locks to ask a new `SplitTransform::applies`, then releases them before calling `get_colour_transform`. `build` should call the same `applies` so the two checks can't drift apart. The side is Lab to Lab, so its kinds are equal and it never uses a split form itself. Its `table()` should therefore be non-null. I still guard against `side.get() == this` and a null table, and fall back to the split form's own table in those cases.

For the threshold, the per-call test `n < 100000` before the table exists becomes a running count. It is an atomic `exact_pixels_` that calls `fetch_add` with n, and the table is built once the prior total plus n reaches 300000. That figure matches the comment's estimate: building the table's 274625 nodes and probing its bent cells costs about as much as 300000 exact pixels. Concurrent small callers may each add before the build. The atomic keeps the count consistent, and `call_once` in `prepare` still builds only once. The doc comment on `convert` in the header must be updated to describe the cumulative rule.

Other pieces need to change too. The header gains `table()`, `lab_side`, `side_` and `exact_pixels_`, and `build` gains the shared-table and identity parameters. This file also needs the profile lookup header for `getDVKProfileRef`. The cache key and the lifetime of cached transforms in `get_colour_transform` still need a look. They should hand back the same object that a direct Lab-to-Lab conversion uses, or the sharing gains little.

Tests should pin down several things. Split conversions must give the same results as before, both with a shared side table and when the Lab side is plain CIELab. The side table's address should equal the one the standalone Lab-to-Lab transform reports. On the counting, three calls of 100000 pixels should leave the transform unprepared after two and prepared during the third. A single call of 300000 should prepare at once, and a transform with no applicable split must still fall back to its whole table.